Reading a whole file as base64 through zv_leer_bytes builds a reply whose size comes from the file, yet nothing accounts for it against the global response budget before the read. Large files can overshoot memory limits. The reply's expected size should be reserved up front.

Right now zv_leer_bytes opens the file in the pool, then reads it whole with leer_archivo_entero and encodes it. It reserves nothing first, so a big file turns into a big base64 string with no check on the reply budget. The open already hands back metadatos().tamano, so I know the size before any bytes are read. I reserve right after the open succeeds and before the read. If the open fails, that error returns first and no reservation is made.

I call reservar_para_base64 from the new shared reserva_de_respuesta helper rather than calling marco::Presupuesto directly. It turns a byte count into the encoded length, (bytes + 2) / 3 * 4, and adds room for the reply's other members. zv_abrir_texto and zv_proyecto_leer get the matching text reservation, so each reader charges the same way. A test should pin down that the reservation is made before the read, and the rounding for sizes that are not multiples of three.